The vector scan stops at every ZWJ inside an emoji sequence, because the ZWJ's row is marked. The per-character test then finds it legitimate. In emoji-heavy text this slows the scan for nothing. ZWJs that plainly join pictographs should pass the vector pass without a look, and the verdicts must stay the same.

Today LegitimateBetween answers for a ZWJ by reading the pictographic and emoji-component property bits character by character. The vector scan has none of that knowledge, so it sends each marked ZWJ to the slow path. I want the row tables to learn which rows hold only characters that may stand before a ZWJ (pictographs) and which hold only characters that may stand after one (pictographs and components). Then the wide masks can clear a ZWJ whose neighbours fall in such rows. This header has to expose the two-plane bit tables in the same word layout that MakeUtf8RowTables already takes. The before table can reuse the pictographic words directly. The after table is a one-time OR of the two tables.

The row flags must mean every character of the row, not just some, or the answer would stop being a superset of what the per-character tests stop at. When all non-ASCII is marked, no joiner is legitimate, so the caller should pass null tables there. I also need to handle the ZWJ at a block edge, and the neighbours being two-, three- or four-byte characters. Tests should pin that scalar and vector scans still judge ZWJ sequences alike, including a ZWJ next to a non-pictograph in a mixed row.